The abort flag that workers poll is set and read with `std::atomic_ref<int>` calls repeated at every site. Some sites check for null and some do not. Some need a `const_cast`. All of them need C++20's `atomic_ref`. I want one shared way to set and test the flag, so these call sites stay consistent and easy to port.

Right now `RecycleCleaner::Pause`, `Resume` and `Stop` each store 0 or 1 into `abort_flag` through a relaxed `std::atomic_ref<int>`. The walkers and comparers load it the same way. The copies have drifted. The compare-file-list helper and the walk helper guard against a null pointer, but the const variant dereferences without checking and also casts away const. Every file pulls in `<atomic>` for this one idiom.

I'll put a setter and a reader behind a small `base/abort_flag.h` header. Each caller then includes that instead of `<atomic>`. The reader treats a null pointer as "not aborted", which matches what the guarded copies do today. Stores and loads should stay relaxed, because callers only poll the flag as a stop signal and do not order other data with it. A test should check that the reader returns false for a null pointer and for 0, and true after the flag is set to 1. It should also check that setting it back to 0 clears it.